The test files for the render engine mix two naming styles for local variables, struct members and parameters. Some use camelCase (lightSet, backPixel, backPixelSeen, lightCount) and others use snake_case. The scene-test fixture is one of the files that still uses camelCase, for its recorded-state struct and for the Draw helper's light argument. I want these names brought into line with the project's snake_case convention, so that the tests read consistently and a linter or reviewer does not flag them. Test behaviour, assertions and coverage must not change, and engine identifiers such as __LightDef and __BackImage keep their names.

Right now the scene test records what the shader sees in a global Seen struct. It counts calls per pass and copies the light when __LightDef is set, marking that with lightSet. On the first front-pass call it grabs the centre pixel of __BackImage into backPixel and sets backPixelSeen. The fixture's Draw helper takes an int lightCount that defaults to 0. It passes that count to __RasterScene, and passes &light_ only when the count is nonzero. None of this is wrong in behaviour. The only problem is the naming: these camelCase names sit beside members like light_, points_ and out_, and beside plain snake_case elsewhere, so the file is inconsistent.

The cause is just style drift. The same mix shows up in the neighbouring shader and fill tests, where materialCount, lightCount, texturesOn, hasPrev, firstCalls and leftOut appear. Those files are getting the same treatment, so this file should follow the same rule. The rule is that locals, parameters and plain struct members use lower_snake_case.

I'll rename mechanically: lightSet becomes light_set, backPixel becomes back_pixel, backPixelSeen becomes back_pixel_seen, and Draw's lightCount parameter becomes light_count. I'm deliberately not touching the double-underscore engine names (__RasterScene, __LightDef, __BackImage, __Point3ds, __SetLightDef) or the light3ds type. Those are the engine's API, not the test's own naming, and changing them would spread far beyond this file. I'm also leaving Seen, g_seen, kCentre and kSize alone, since they already follow the type, global and constant conventions. Another option would be to add a lint suppression for this file. That only hides the inconsistency, so renaming is the better fix.

The edge cases are about making sure every use gets renamed. Here is where each name appears:
- light_set: set in RecordingShader, asserted true in DefaultLightIsCreatedForTheCallAndFreed, and asserted false after g_seen is reset to Seen{}.
- back_pixel_seen: used as a guard in the shader and in the ASSERT_TRUE of BackFacePassRunsFirstAndBecomesTheBackground.
- back_pixel: indexed at 0, 2 and 3 in that same test.

Since g_seen = Seen{} default-initialises the struct, renaming the members keeps the reset behaviour intact. The longer parameter name pushes the __RasterScene call past the line limit, so I'll rewrap its arguments. That only changes the layout: the argument order and values stay exactly the same, including the ternary that chooses &light_ or nullptr.

Nothing outside this file should refer to these names. Seen is local to the test file, and Draw is a fixture method, but a quick search is still worth doing to confirm nothing else touches them. Apart from the renames and rewrapping in the other test files, there is also an unrelated piece of consolidation elsewhere: the PIPL checks move into a shared helper. That has no bearing on this file.

No new test is needed, because the existing ones are the check. The scene tests should still pin down the same facts:
- The back-face pass runs and the front pass sees blue (0, _, 255, 255) at the centre of __BackImage.
- A default light at 200, 200, 1000 is supplied when the caller gives none.
- No light is injected when Draw is called with a light count of 1 or when the caller sets one through __SetLightDef.

If the suite compiles and passes unchanged after the renames, the change is done.